Pictures whose files describe their own colours (an embedded profile, for instance) are shown in the file's raw colours rather than the display's, so they look wrong next to other applications. When colour management is enabled in the decode settings, everything the viewer shows or hands on from a decode should be converted to the display's colours. That covers the preview, the picture scaled to the draw size, rows shown while the decode is still running, and the full bitmap. Large pictures must not become slower to first appear, and stopping or closing a decode must stay as quick as it is today.

Today the decode job fills the full bitmap, optionally makes a small JPEG preview, and, when the view draws the picture smaller, scales the bitmap down to the draw size. None of these results has its colours touched. The painter decides what it may show from `FinalRowsOf`. That returns INT_MAX once the decode has ended with a bitmap, and otherwise `Progress().FinishedRows()`. So a row counts as showable as soon as the decoder has written it. Once colours are converted, "final" and "showable" are no longer the same thing, and that is the root of the work.

I will keep a colour converter on `Work`, built from `settings.manageColour`, and hook it into the progress through a finisher. Rows 0 to 0 mean the bitmap has just been made, so the converter can start. Any other band means those rows are final and may be converted. The obvious approach would be to convert every row as it finishes. But when the view draws the picture smaller, only the picture at the draw size is ever painted, and converting the whole bitmap would waste time on the critical path. So `RowsFinal` gets a lazy `DrawnSmaller` check against the current plan, and the converter may defer those rows. The preview and the prepared picture are converted where they are made, in `MakePreview` and `PrepareScaled`. Converting at paint time would be the other obvious choice, but the painter would then repeat the work on every paint, and the job's thread is already the place where the results are made.

Deferral means the full bitmap may still be in the file's colours when the decode ends. So after `Ended` and `onEnded_`, `Run` hands the bitmap to `FollowUp`, which converts the rest when it is wanted and signals through `onChange_`. Because the worker now lives past `progress_.Ended()`, the destructor can no longer wait on the progress's end. I need a separate `workerDone_` flag, set last in `Run`, and `WaitForWorker` waits on that under the same `kStopWait` before deciding between join and detach. `Abandon` and `Stop` must also cancel the converter, or a stopped job could keep converting.

The public side changes to match. `ShownRows` reports rows that are final and already converted. Once the decode has ended with a bitmap, it returns INT_MAX only when the converted rows reach the bitmap's height. `WatchRows` keeps its old behaviour when nothing is deferred. When rows are deferred, it records the want with the converter and, while decoding continues, watches at least one row past the finished ones, so a later band triggers a notification. `WaitForShownBitmap` waits for the bitmap and then for every conversion to finish.

Other places have to follow. `FinalRowsOf` in the painter becomes `ShownRows`. `AnythingReady` should accept a prepared picture as ready, and once the decode has ended it should ask for the whole bitmap's colours with `WatchRows(INT_MAX)`. `PaintScaled` needs the same request when it falls back to scaling the whole bitmap after the end. `DecodedImage::Pixels` should use `WaitForShownBitmap`, so exported or inspected pixels are converted. The image info should probably record the bitmap's colour too. I should still check other callers of `WaitForBitmap` and `Progress().FinishedRows()`.

Tests should cover several cases. A profiled image drawn at full size should have `ShownRows` trail `FinishedRows` and catch up. For an image drawn smaller, the prepared picture should be converted while the bitmap rows are not, until `WatchRows` or `WaitForShownBitmap` asks for them. After that, `ShownRows` should reach INT_MAX only when everything is converted. `Stop` or destruction during the follow-up should return promptly without touching freed state. With colour management off, results should keep the file's colours.